The XML document wrapper has two problems with files from outside. First, a deeply nested file can exhaust the stack: collecting an element's text and the other tree walks go one call deeper per level, and a file of any depth loads. Second, rating replies are refused whenever the raw bytes contain "<!DOCTYPE" or "<!ENTITY" anywhere. That includes CDATA text, comments, and a plain reference to an outside DTD. Replies also have no size bound.

Wanted: walks that handle any depth, a clear refusal of files nested more than 1000 levels deep, replies judged on their parsed document type, and a byte limit for replies.

Today `CollectText` recurses into each child element, so `TextContent` and `kvyTextContent` use one stack frame per nesting level. `FindFirstElementInTree`, `TraverseElements` and `ProcessFormatAttr` probably walk the same way, and I need to check each of them. Nothing bounds depth at load time, so a file from outside decides how deep those calls go. The reply reader `AcordInsuranceSvcMsg::Read` first reads the whole file with an ifstream and searches it for "<!DOCTYPE" or "<!ENTITY". That is a text match, not a structural one: a status carried in CDATA or a comment that mentions a DOCTYPE is refused. So is a reply with only `<!DOCTYPE ACORD SYSTEM "acord.dtd">`, which the parser never follows. The file is also read twice.

For the walks I'll use a single helper that returns the next node in document order within a root's subtree, with an option to skip a node's children. `CollectText` then becomes a flat loop that descends only into elements. Adding a depth counter to the recursion would still spend stack per level, so I prefer a loop that never recurses.

Iterative walks are not enough on their own. The DOM library frees a removed subtree recursively, so documents must also be bounded when parsed. I'll measure element depth with the same kind of loop and refuse anything past 1000. The document node is the base, so Root counts as level 1. Root with 999 elements below it loads, and one more level is refused with "Parser error. Elements are nested more than 1000 levels deep. Error reading file " followed by the file name. The earlier document must stay in place after a refusal.

For replies, I'll parse with doctype nodes kept only when the caller asks for the stricter check, then look at the doctype's value. It is refused if it has a '[' that opens an internal subset. A '[' inside a quoted public or system id, as in "-//X//r[1]//EN" or 'a[1].dtd', does not count, so the scan tracks quotes. The refusal text is "Parser error. The document type declares entities or other markup; such a document is not read. Error reading file " followed by the file name. An accepted document must not keep that doctype node, so saving it back shows no DOCTYPE. The size check comes before parsing. A limit of 10 accepts a 10-byte file and refuses an 11-byte one with "The file X is 11 bytes, more than the 10 bytes allowed; it was not read." After either refusal the previous document remains. Without limits, the same files load as before.

Beyond this file, `BytesToDom` needs a flag for the doctype check, `LoadFile` needs an overload that takes the limits, and `Read` drops its byte scan in favour of `RatingReplyMaxBytes` plus the subset refusal. The reply tests change with it: a bare DTD reference, DOCTYPE text inside CDATA, and an undeclared `&xxe;` are read, while an internal subset is refused.

The tests should build a 300000-level chain in place, beyond what any file may hold. `TextContent`, `kvyTextContent` and `FindFirstElementInTree("B")` should all reach "x". `TraverseElements` should visit kDepth+1 elements, and `ProcessFormatAttr` should complete. For files, the tests cover the 999/1000 boundary plus a very deep file. A table of doctype, CDATA, comment, undeclared-entity and internal-subset cases fixes what is read and what is refused, and two small files cover the size boundary.